Each program works out its own command line in its own way today. It takes the arguments, the executable's folder and the start-up arguments apart in separate steps at different places. The console front end, the desktop hand-over and the profiles tool's list command can end up reading the data folder differently. The command line should be read once at start-up. Every part of the program should then see the same arguments, folder and start-up rules.

ConsoleProgram already reaches into the program's command line on Windows. It rebuilds argc and argv in UTF-8 from the UTF-16 line and keeps those strings in m_Arguments and m_Argv. The callers do their own work on top of that. main calls ProgramArguments, ExecutableFolder(argv0) and StartupArguments. The list command calls ExecutableFolder(nullptr) and StartupArguments on its own filtered arguments. That gives two paths that can drift apart. It is also probably why the list command cannot use the whole line as typed on Windows.

The plan is for ConsoleProgram to read the line once into a ProgramCommandLine member, from platform/CommandLine.h. A const CommandLine() accessor hands it out, so main and the tool take their Arguments, ExecutableFolder and StartupArguments from one place. I put the member first so that it is built before the argv copies. Whether the constructor fills it before it swaps argv still needs a look. The Process.h includes go. DataFolder::FromCommandLine replaces StartupInfo. The tool passes the ProgramCommandLine through RunToolCommandLine to RunInProgram commands.

Tests should pin down two things. On non-Windows systems, Arguments should equal argv after the name. On Windows, a non-ANSI argument should come back intact from CommandLine().